The Toon filter still reads its own settings, the "Edge Boost?" box and the line strength, out of the run snapshot's string-keyed value map, looking them up as "chkEdgeBoost" and "LineStr". A misspelt key or a renamed control fails silently and gives a default instead of an error. The sketch and channel-threshold filters are moving to typed, per-dialog settings, and Toon should do the same, so that its run code sees a plain record of its own values. The box's place, caption and behaviour on the form must not change.

Right now frmToon::snapshot copies the base snapshot and writes LineStr into s.values under the key "LineStr". The kernel choice in toon() checks w.settings.value("chkEdgeBoost") == 1 to pick ToonFilter2 over ToonFilter, and lineStr() reads "LineStr" back. The checkbox is just one more entry in the description's control list, next to the direction options and "Use Alpha?", so the base snapshot picks it up by name. The cause is that these two values travel as untyped map entries keyed by strings, and the run code has to know those strings.

I'll add a ToonSettings struct with edgeBoost and lineStrength, following the pattern already used for SketchSoft, SketchHard and ChannelThreshold. I'll move the chkEdgeBoost entry out of the shared control list into a file-local OwnControls<ToonSettings> table that binds it to &ToonSettings::edgeBoost, and add places(kControls) to the layout. The geometry (1860, 1380, 1695, 255) and tab index 9 stay exactly as they are, so the form looks the same. In snapshot(), s.own becomes readSettings(*this, kControls, ToonSettings{.lineStrength = LineStr}). LineStr is a handler-held member and not a control, so I seed it into the struct and let readSettings fill in the box. The run side goes through one settingsOf(w) helper. I could keep the string keys and just add constants, but that still leaves untyped lookups, and it would break the pattern the other filters now use.

Edge cases: the header comment says edgeBoost can be 0, 1 or 2 (greyed). The kernel test stays "== 1", so a greyed box still uses the plain ToonFilter, just as today. lineStrength defaults to 1 in the struct, but snapshot always overwrites it with LineStr. The comment on snapshot() in the header needs updating to say it carries the frame's and the dialog's settings.

A test should check that a snapshot taken with the box ticked selects ToonFilter2 and that unticked or greyed selects ToonFilter. It should also check that lineStrength equals the dialog's LineStr, so the preview pass count of floor(LineStr / 2) + 1 is unchanged, and that the form still places chkEdgeBoost at the same position with the same caption and tab index. Any other code that reads "chkEdgeBoost" or "LineStr" from values probably needs a look.